The S3 file system refuses file locks and throws Unsupported from lockFile and breakLock, so two writers sharing a bucket cannot exclude each other. Locks should work there. The shared file system conformance tests should check that a held lock keeps out every other taker, whether in the same process or another, until it is released.

The S3 backend is getting real locks. The lock is an object whose body names the holder, and every change to it is a conditional PUT. The conformance suite has no test that says what any backend must do with a lock. I want one that holds for every file system. I take a lock through fs. Then a second file system object from environment->makeFileSystem(1), which stands for another process, and fs itself both try lockFile. Each attempt must fail with Locked, and the error props must carry "holder" equal to the first holder's string. A non-forced breakLock from the other object must also report Locked, because the lock is fresh and held.

Releasing means dropping the returned P<IBase>. After I set first to nullptr, the other object must get the lock. The same-object case matters because a backend could treat a second lockFile from the same instance as re-entrant. The problemOfCall helper keeps the breakLock check short. Staleness, renewal and forced breaking are S3-specific, so they belong in the S3 tests and not in this one.